The RectangleBevel border effect keeps its parameter limits inside its render code. A negative bevel thickness is quietly clamped while drawing, and the four edge amounts are clamped to ±255 only when the level table is built. The editor gets no range for any of these, so it can't offer sensible bounds. Each limit also lives in a separate spot from the parameter it governs. Each integer parameter should state its editor range and its valid range where it is declared, so that the editor and the renderer agree. Rendered output must not change.

Today the constructor declares Bevel_Thickness and the Top, Left, Right and Bottom amounts with only a name and a default. Everything that makes a value usable happens later. Render clamps the thickness to between 0 and max(w, h) with std::clamp, and BuildLevelTable clamps the amount to -255..255 before filling the 256-entry table. The meaning of the thickness limit is written as a comment next to the arithmetic, far from the parameter itself. The editor has no way to learn that a negative thickness means "none" or that amounts past ±255 are wasted.

The other border and shadow effects are being moved to declarations that carry two ranges: an editor range (thickness gets 0 to 100) and a validity range such as TIntRange::AtLeast(0). The render code then reads the value through InRange(slot) and no longer clamps by hand. I'll follow the same pattern here. The thickness gets the 0 to 100 editor span and an at-least-zero validity, and the "negative is none" comment moves onto the declaration. For the amounts I'll add one shared constant covering the ±255 span. All four declarations use it, and BuildLevelTable calls its Clamp instead of repeating the literal bounds. Keeping a single constant means the table builder and the parameters cannot drift apart. I considered keeping std::clamp in BuildLevelTable, but that would leave the bounds duplicated.

Render still needs its upper cap. The validity range only guarantees a value of at least 0, so I take std::min of InRange(slot) and max(w, h). That keeps the cost bounded for a huge thickness, and the comment keeps only that reason. std::min and std::max remain in use, so the algorithm header probably still has to stay. The level-table arithmetic itself is unchanged.

Tests should pin down behaviour, not structure. A thickness of -5 from a hand-edited file must paint nothing. A thickness far beyond the image must render exactly like max(w, h). Amounts of ±1000 must produce the same tables as ±255. The defaults (60, 130, 100, -100, -130) must render as before. It is also worth checking that the editor receives the 0 to 100 span for the thickness and the amount span for the four edges.